When the service's settings object fails to save the configuration file, the client gets no signal. Nothing is written, but the call still appears to succeed, so the user believes their proxy port or server change took effect. The service log also has no record of which method failed or why. A save that writes nothing should return a failure to the COM client. The service log should carry the method name and the concrete cause, because E_FAIL alone tells the client nothing. The previous file must stay intact, and a later save must work once the obstacle is gone.

Today a user save through IVeskUpdateConfig::SaveConfigFile probably swallows a failed write. The configuration's Save can fail when the file is held open without sharing, when all names for backup copies are taken, or when the replacement ".new" file cannot be created. The service keeps running, and the client sees success. I want the user's save path to throw with the cause, so the COM method wrapper turns it into E_FAIL. The service's own unasked saves should report failure by returning false, not by throwing. Unlike the user's save, they have no caller to tell.

The COM layer already maps std exceptions to E_FAIL. The wrapper also needs to hand the method name and exception text to a failure sink that the service routes to its log. A ComError carries its own code, so it stays unreported. Making the sink replaceable, through base::SetFailureSink, lets tests capture the reports without reading the log file.

For this file's test, I pin the whole flow through the COM object. I write a minimal config, then create a directory at the path of the ".new" file and put an entry in it so it cannot be deleted. After changing the proxy port, SaveConfigFile must return E_FAIL. Exactly one report must name "VeskUpdateConfig::SaveConfigFile()" and say the file was not written because the ".new" path cannot be created. The original bytes "<update_config/>" must remain. I reset the sink afterwards so later tests aren't affected. Then I remove the entry and the directory and save again. That save must succeed and write 8123, which shows the failure left no stuck state in the settings object.